Today, when the server refuses a single file during an upload, deletion, or permissions/ownership change, the whole batch stops. That refusal might be a 550 "permission denied", a busy file, or no room. It should instead work the way a download already does: that one item fails, gets named with the server's reply, and the rest of the work continues and ends failed. Refusals of the command itself, such as 500 or 502, should still end the task.

Right now FTP_HandleError only passes over refused folders, through SkipRefusedFolder. Any other error on a STOR, DELE or SITE falls through to the task's general error path, so one unwritable file aborts everything that comes after it. I'm adding a header declaration, SkipRefusedItem(code, text), and calling it right after the folder check. It matches only file-system refusals, meaning 4xx or 5xx with a middle digit of 5. That lets 500 and 502 keep ending the task. For upload it applies only to a file (not a folder) whose STOR was the refused verb. The stage must be STOR-5 or STOR-DONE, because a 452 can arrive after "150". In that case I abort the data transfer, record UploadFilesRefused so the batch ends failed, report that file, and move on. For delete, the file's failure is sent and the enclosing folder is still tried, so its refused removal gets named too. For a batch, the item's remaining parts are skipped. BatchRowListed marks a folder row that was only listed, so it is never reported as done.

A move has to delete exactly the sources that went up. So StartMoveDeletion now takes the list of remote paths the move was asked for. Tests need to pin down several things. Each work type goes on after a 553, 550, 452 or 450. 500 and 502 still stop it. There is one final alert that names the first refused item and then the others. And a folder that still holds a kept file is never reported as removed.